A log.ini that holds only the program's own switches (for example a [settings] section with compress_image=0), with no token stored yet, should count as a first run. The token should be fetched and appended while the switches stay untouched, with no message and without the program ending. Otherwise a user who sets switches before the first launch is probably treated as having a broken cache.

The token check already knows two cases. On a first run, with no log.ini, it fetches the token and writes the [access_token] ApiKey and [tem] s entries. When a cached ApiKey is present but empty, it refills the token and ends the program. The case still needing a look is a log.ini that exists only because it carries the switches. I suspect the code decides "cache or not" from whether the file exists, or reads a missing ApiKey as an empty one. Either way that file would fall into the empty-cache path and close the window. I want the decision based on whether the access_token key is actually present. A key that is present but empty should keep its current behaviour, so the existing EmptyCachedToken test still holds.

The writes must also keep what is already in the file, adding the new sections after the user's [settings] and keeping its CRLF line endings. A test should start from a switches-only file with today fixed at 2024-01-05. It should check that a non-empty token was fetched and that the file's exact bytes are the switches followed by the access_token and tem sections, with s=202415. It should also check that no message was shown and that the window was not destroyed.